Each plot widget (profile, gradient, parity) carries its own PNG and SVG export code. The copies have already drifted apart, and the profile plot borrows helpers from the sizing plots. I want one shared path so that every plot exports the same way and each plot only says what it draws.

Right now ProfilePlot::image(scale) and svg() hand paintPlot to sizing::PlotImage and sizing::PlotSvg, with the title "Pressure along the line". GradientPlot does the same with m_title. ParityPlot writes both paths out in full. The copies differ in small ways: ParityPlot opens its QBuffer before use and PlotSvg does not, and ParityPlot scales a QSize while PlotImage scales a QSizeF. The real cause is that each widget decides how pictures are made. So I want each plot to return a description instead: its size, its title, and a painter callback that wraps paintPlot. Rendering and saving then happen once, in the ui picture code, which is also where MatchingWindow's file writing moves.

This ends the profile code's dependency on sizing for export, and PlotImage and PlotSvg can go. The header has to include ui/picture.h and drop QImage and QByteArray. Whatever calls ProfilePlot::image or svg probably needs updating, and I still need to check that. A test should pin down that drawing() reports the widget's size and the profile title unchanged, and that painting through its callback gives the same result as paintPlot.